The stamp-duty calculation in the invoice footer keeps two lookup tables for the length of a run of documents: stamp parameters by currency and VAT stamp rows by VAT code. Each reader repeats the same caching steps by hand. A key that has no row must be remembered as missing, so the table is not read again. Having this logic twice makes it easy for the two copies, or any future kept table, to drift apart. I want one shared way of reading through the run's memory. The observable behaviour must stay the same inside a run and outside one.

Today `leggiTabBolli` and `leggiIvaBollo` follow the same pattern. When `m_tabelle` is null, meaning we are outside a run, they call `LeggiTabBolli` or `LeggiIvaBollo` straight into the caller's output. Otherwise they `constFind` the key in a `QHash` of optionals. On a miss they read into a local, insert either the value or `std::nullopt`, return false for an empty entry, and copy the value out for a filled one. The only differences are the hash, the key and the reader, so the duplication is pure boilerplate. I will move the pattern into a small template in an anonymous namespace. It takes a pointer to the memory (null outside a run), the key, the output and a reading lambda. With that, each member function shrinks to a single call.

I could write the helper over `QHash` directly. But `suite/util` already has a memoization utility, `MemoriaRisposte`, whose `risposta(key, compute)` expresses "compute once per key and keep the answer". So I will change the two fields of `TabelleConservate` to that type and let it own the find-or-insert step. That means I have to check that `risposta` really stores the computed result, including an empty optional, and that it returns the kept value on later calls without running the lambda again. Both points matter for the "no row" case.

Some behaviour has to carry over exactly. Inside a run the reader writes into a local `letti`, so the caller's output is left untouched when the answer is false, as it is now. Outside a run the reader still writes straight into the caller's output, also as now. Tests should pin these things down. Within a run, a repeated key reads the recordset only once. A key with no row returns false on every call but is read only once. Outside a run, every call reads again. In the false case inside a run, the output keeps its earlier contents.